The crash-safe whole-file writer keeps its own block of operating-system code: Win32 calls on Windows, POSIX calls elsewhere, with system headers included straight into its source. That breaks the project's rule that platform-specific pieces live in the portable layer, behind plain declarations that pull no system headers into other code. This OS-level behaviour should move there so the writer stays platform-neutral. Creating, flushing and renaming files and checking processes must keep working as they do now, and failures must still carry the system's error code and text.

Today the atomic-file source has an os_calls namespace of its own, guarded by _WIN32. It includes windows.h or the POSIX headers (fcntl, signal, sys/stat, sys/types, unistd) and defines pid, alive, create_exclusive, sync, sync_dir, replace and errno_of. On failure these throw FileError straight away, with messages such as "cannot create", "cannot open for flushing" and "cannot flush". So OS knowledge and the writer's error policy are mixed together in one place. The portable header says that new platform pieces get a section there, and that anything needing heavy headers goes into portable.cpp.

I'll add a seventh section, "files and processes", under lumoreq::portable::os. The calls there return a Status, which holds the errno or GetLastError code, the system's own text for it, and an operator bool that is true when the code is 0. They do not throw. The portable layer shouldn't know about FileError or the writer's wording. Returning a status lets the atomic-file code keep building its own messages and keep the offending path. process_id, process_alive and errno_of stay noexcept, and sync_folder becomes noexcept. sync_folder is best effort and does nothing on Windows, because MoveFileExW with write-through already persists the folder entry. The Windows replace keeps its retry loop on access-denied and sharing violations. process_alive keeps treating a process we are denied access to as running. The header needs <filesystem> and <string>.

After the move, the atomic-file code includes portable.hpp and turns each Status that fails into FileError itself. That wiring still needs a careful pass, so that each message and path stays where it was. A test should check that create_exclusive on an existing file fails with a code that errno_of maps to EEXIST. It should check that replace overwrites the target, and that process_alive is true for process_id() and false for ids of 0 or below.